The deck and on-air seek bars behave badly. A click beside the handle only moves it by a page step, and that step then counts as a seek. The operator wants the track to jump to the spot clicked. The pitch slider should keep its range and tooltip.

Drops also need fixing. A browser track dropped on a deck panel should be recognised by what it carries. A drop should be refused when it lands over a control lying on the panel. The printed deck name ("Platine A"/"Platine B") should count as the panel itself, for both clicks and drops.

Today every slider in DeckPanel comes from a local makeSlider helper. It builds a plain horizontal QSlider with Qt::NoFocus, because the tick reads the deck's keys and a focused slider would move as well. The pitch slider gets its range from core::kPitchMin and core::kPitchMax. Seeking is wired to sliderPressed and sliderReleased. On top of that sits an actionTriggered handler: when a click beside the handle moves the slider by a page and the slider is not down, it fakes Slider_Press followed by Slider_Release at the new position. The same workaround lives in TransportPanel for m_trackBar. So a click seeks, but only by a page, not to where the operator pointed.

I want that behaviour inside the sliders themselves rather than in each panel. A SeekSlider for the deck's position bar and the on-air TrackBar should turn a click into a real press and release at the clicked value. Then the existing sliderPressed and sliderReleased connections are enough, and both actionTriggered workarounds go. A PitchSlider owns its range, so DeckPanel only names it and sets the tooltip. Both classes still need a look to be sure they keep Qt::NoFocus, since dropping makeSlider drops that guarantee. They should also keep the kPitchMin and kPitchMax range.

Drops are the second half. DropTarget currently trusts drag->source() == m_browser. It has a special deck of -1 that DeckPanel puts on the pitch and seek sliders so that a track cannot land there. That is awkward: DragEnter is accepted there and only DragMove is ignored. It also depends on the source object, which a drop built from mime data alone does not carry. I am moving DropTarget to a const core::BrowserModel* and asking it isOwnDrag on the mime data. The deck-less DropTarget instances go away. Instead, a DropTarget refuses any drag whose position falls on a child of its target. That covers the pitch slider and any other control on the panel without tagging each one. The DropTarget constructors in DeckPanel and DeckMeter therefore take the model, and the header's signatures change with them.

That childAt test would also refuse drops over the LblPlatine label. The same goes for clicks, which the panel's event filter probably relies on. So the label becomes transparent for mouse events. childAt skips such widgets, and clicks fall through to m_platine. Other labels on the panel still need a look, to see whether any should be treated the same way.

Edge cases follow from the new DropTarget. Enter, move and drop now share one path, and only Drop emits dropped. The watched object must be the target itself, so events seen through child filtering are not handled twice. An ignored drag over a child must still be consumed, so it does not reach a parent that would accept it. The seek slider sits on the host, not on a panel. Whether a drop over it reaches anything still needs a check.

Tests should drive real input. A mouse click beside each seek handle should seek the deck, or the transport, to roughly the clicked position. The pitch slider should keep its range and should not take focus. A browser row's mime data dropped in the middle of a panel, on its deck-name label, and on its artist label should load the deck. The same data dropped over the pitch slider should be refused and leave the deck unchanged.